The route check no longer reads every consist in TRAINS\CONSISTS. It reads only the consists that some activity or timetable plays. The stock used only by unplayed consists now comes from step 4's record of what each consist uses. The benchmark's "least work" baseline still reads every consist once, so it measures against work the check never does, and the reported ratio flatters the baseline's cost. The baseline should match the check's real minimum: skip the unplayed consists, whose stock is already known, and still list every folder the check needs.

Today the benchmark's Least struct walks ROUTES, each route's ACTIVITIES, OPENRAILS, SERVICES, PATHS and TRAFFIC, and TRAINS\CONSISTS. In every folder it reads, it reads each file. The check itself now reads only played consists. It finds the unplayed ones by listing TRAINS\CONSISTS, and it decides onlyUnplayedStock from the used set instead of reading those consists again. So the baseline's file count and time include reads that the real run skips. I want the baseline to skip exactly the files named in result.unplayedConsists. Rewriting the baseline to reparse activities and work out which consists are played would just duplicate the check. Taking the list from the check's own result is simpler, and it is exact by construction.

That means the order in wmain has to change. Right now the least-work timing runs before the check. It has to move after c.onRoutes() and the routeResult() test, so that r.unplayedConsists exists when I fill Least's skip set. Least gets an unordered_set of names. In visit, a file is read only when read is set and its name is not in that set. unplayedConsists holds file names as they appear in TRAINS\CONSISTS, and the listing may give a different case, so I compare both sides upper-cased through tw::asciiUpper. The set is keyed by bare file name, not by path, so a file with the same name in a route folder that the baseline reads would also be skipped. Route folders hold activities, services and paths, not .con files, so probably nothing collides. Still, it is worth keeping in mind. The header comment at the top of the file also needs rewording, because it still says each consist is read once.

A useful check is that the two runs now agree. The least-work file count should equal the check's filesRead when every played consist is read exactly once. If an unplayed consist were being read, or a played one skipped, the counts would diverge.